The dialog-scripting helper for our UI tests has two weaknesses. If the modal dialog is not yet the active modal widget when the zero-delay timer fires, the script silently never runs and the test can hang or pass without checking anything. Typing text key by key is also slow. Scripts should wait for the dialog, fail loudly if it never appears, and set text quickly while keeping the box's input limits.

Right now `whenShown` schedules a single zero-delay timer. If `QApplication::activeModalWidget()` is not yet the requested `Dialog` type when the timer fires, the lambda just returns. The script is dropped, and whatever `exec()` follows waits for a dialog nobody closes, or a test passes without exercising anything. I want it to try again: while no dialog is found, the lambda reschedules itself with `tries - 1`, defaulting to 1000. Once tries reach zero, a gtest `ASSERT_GT` fails with "the dialog was never shown" instead of looping forever. That means including gtest here. Because `ASSERT` returns from the lambda, the retry stops there. The tests that call this should pin down two things: a dialog that opens late still gets its script, and one that never opens fails rather than hangs.

For `type`, the present code selects all, presses Delete, and then sends `keyClicks` one character at a time. I'd rather select all and call `QLineEdit::insert`, which replaces the selection the way a paste does. Insert still goes through the line edit's validator and max length, so the typing limits hold, and it is much quicker. I'll update both header comments to match: a dialog the script leaves open is still closed with Cancel.